The table of refused command-line arguments in the simulator options test takes one line per case, so it runs to more than twenty lines and is hard to scan. The same layout problem affects other long test tables in the suite. I want these tables packed densely and grouped by option, and I want the formatter to leave them in that shape instead of spreading them back out to one entry per line.

BadArgumentsAreRefusedWithAReason builds a vector of argument lists that ParseSimOptions must reject. Each case expects no options back and prints args[0] on failure. Every case currently sits on its own line: --bogus, --port with a missing, zero, out-of-range or malformed value, a bad baud, averaging and autozero out of range, bad record letters, impossible or wrongly formatted clocks, a bad speed or status, bad or empty refuse lists, a zero hangup-after, a negative burst, --silent=1, and an empty transcript. The cases themselves are fine. The problem is only how they are laid out, and clang-format is probably what forces the one-per-line shape on braced initializer lists.

I could adjust the project's clang-format settings, but that would reflow code well beyond this test. Instead I am wrapping just this table in clang-format off/on markers and packing the entries several to a line. I keep related options together: port and baud, averaging through records, the two clocks, speed and status, refuse through burst, then silent and transcript. I do the same for the command-reply tables in the command interpreter test. The set of cases and the loop over them stay exactly as they are, so the test still requires every one of these argument lists to be refused with a reason.